The text view mirrors every character format of the storage's runs into its Qt document: fonts, colours, and anchors and tool tips for links. For a long, richly styled text, that means one document fragment for every run of a format. The fragments cost more memory than the text itself, even though the view is only being looked at. The text should still paint exactly as it does now. A view whose document is copied, for printing or conversion to rich text, must still be able to get the full formats into it.

Today mirrorFormats and forEachFormat write each stretch's QTextCharFormat into the document through the cursor. Block formats carry the paragraph styles. So each change of font, colour or link splits the document into another fragment, and the fragments pile up on a styled text. The drawing only needs the formats at the moment a block is laid out. QTextLayout::setFormats can give it exactly that, per block, from the storage. I'll add characterFormats(const QTextBlock&), which builds the FormatRange list for a block, probably by reusing forEachFormat over the block's range with offsets taken relative to block.position(). The layout pass then hands that list to the block's layout. I also have to update the class comment, since the document no longer holds the runs' formats by default.

Some consumers read the document itself, not its layouts. Cloning it for printing or rich-text export, or handing it to Qt's own rich-text layout, would lose the formats. So I'll keep the old path behind setFormatsInDocument, defaulting to false, with a formatsInDocument_ member. When it is true, mirrorFormats writes into the document as before, and the layouts still get their formats. The edge cases are formats that land on a block separator, which still have to come from the document, and blocks that aren't laid out yet. I still need to check where relayout happens, and whether a format change in the storage invalidates the affected block's layout so its ranges are rebuilt.

The tests have to follow the change. A helper like formatAt has to force layout with blockBoundingRect and merge the layout's ranges over the fragment's format. The comparison tests against QTextDocument's layout have to clone from a second view that keeps formats in the document. That pins down that the painting and line positions match exactly.